An older build created the app's data and preferences folders so that everyone could read them. The files inside are owner-only, but the folders keep those wider rights across upgrades. Also, an interrupted atomic write can leave a temporary file such as "….json.tmp-…" in the data, preferences or spelling folders, and nothing ever removes it. At start-up the app should tighten both folders to owner-only and say so in the console. It should clear the leftover temporary files, but only when it is sure no other instance is writing, so it never deletes another writer's file in progress.

Today applicationDidFinishLaunching runs the launch checks and then goes straight on to setting the activation policy. Nothing touches the rights of the application-support folder or the preferences folder. A few stores create their own folders. TypoHabitStore only chmods to 0700 when it created the folder itself, and CopyCacheCryptoStore calls create_directories directly. So a folder that an older build left at 755 stays that way. Nothing cleans up after a writeFileAtomically that dies before its rename either.

The tightening can run on every start, after runLaunchChecks passes. Changing a folder's mode does no harm even while a second process is active, so it does not depend on the lock. The cleanup is different. A leftover named "….tmp-<pid>-…" might belong to another instance that is writing right now. Removing it would break that write. So I gate the cleanup on a new environment callback, holdsInstanceLock, and treat a missing callback as not holding the lock. That way the delegate does nothing destructive by default. I am putting this in a tidyOwnFolders method called once from launch. The helpers makeOwnerOnly and removeUnfinishedWrites live next to writeFileAtomically in base/files. The stores switch to a shared createPrivateFolders so that new folders come out owner-only. JsonPreferenceDomains stops creating its parent folder itself, which probably means writeFileAtomically takes care of that now. I still need to confirm it. The simulation runner has to set holdsInstanceLock to return true, because every scenario there is the only instance.

The console messages need to be useful. The permissions one names the folder and its old mode in octal, "{} was readable by others ({:o}) - now owner-only". The cleanup message gives a count and appears only when something was removed. The cleanup covers the spelling folder as well as the two tightened folders, because the spelling list is written atomically too. Temporary files can sit in subfolders, like CopyCache/history.vault.tmp-…, so the removal has to go down into subfolders, at least that far.

The test should set up both folders at 0755 and put three leftovers in place: a prefs JSON temp file, a nested CopyCache vault temp file with a large pid-like suffix, and a spelling list temp file. First it launches with holdsInstanceLock false. All three files must survive, both folders must end up exactly owner_all, and the console must contain the line for the data folder with "(755)". Then it tears down the delegate and engine. The engine's dead-man thread has to be stopped first. It rebuilds the same mess and launches again with the lock held. Now all three files must be gone and the console must report "Removed 3 unfinished temporary file(s) left by an earlier run". Running the two phases in this order checks both sides of the lock gate with the same setup.